The background-operation tests against the file-ops box repeat the same steps in every case: make a runner, build a request, start the operation, check that it started, wait for the message, sometimes join the runner, then dig the first message out of the recorder. The steps differ a little from test to test. Some join and some don't, and some check that exactly one message arrived while others don't. So each test reads mostly as plumbing, and its cleanup is uneven. I want each test to state only the operation and what it must report, with one shared way to run an operation and collect its single completion.

Each test in this fixture builds its own bgops::BgRunner and calls request(folder). It fills in text, files or deleteProgress, then asserts that search, deleteFiles or a recycle starter returned bgops::kBgOk. It then waits on m_recorder.waitFor(1) and reads m_recorder.seen()[0]. The delete test calls runner.join(), while the search and refused-delete tests leave the runner to be torn down at scope end. The recycle test wraps its runner in a block so that it is destroyed before seen is read, and it alone checks seen.size() == 1. The fixture also has its own record(path) that builds a ZelFile with path and name. The vault and download fixtures each keep a near copy of it.

The problem is duplication, and with it inconsistency. Whether a test joins, and whether it insists on a single message, depends on who wrote it. It does not depend on what the operation needs. I want one place that starts an operation, checks the kBgOk return, waits for the one completion, makes sure the runner is finished, and hands back the message as a value. The shared runOnce helper, taking a lambda that receives the runner and returning a Completion with msg, result, hasList, stamp and list, does that. fileRecord replaces the per-fixture record builders. It probably belongs in the common BgBox support so the vault and download tests can use it too. Exactly what runOnce asserts internally still needs a look before I lean on it, particularly the single-message check the recycle test used to make itself.

Why a lambda rather than a helper per operation in the shared base? The starters have different names and the request fields differ per operation, so a callable keeps the shared piece generic. This fixture then adds thin search(folder, keyword) and remove(files, progress) wrappers for the two operations it uses repeatedly. The recycle parameterised test and the recycle-listing test call runOnce directly with a lambda. That works both for the member-pointer form (runner.*GetParam().start) and for recycleListing.

The lambdas capture by reference and move the request inside, which is fine because runOnce runs them synchronously before returning. The progress pointer in the delete test points at a stack CountingProgress. That stays valid only if runOnce guarantees the worker is done before returning, so joining inside runOnce matters here, not just tidiness. For detached work such as folder listings, joining the runner is not enough; the listing tests wait on RunningFolderListings() separately. None of the operations here is a folder listing, so no extra wait is needed in this file.

The search test still clears results with bgops::ClearSearchResults() before running. It then reads bgops::SearchResults() afterwards, so the global-state handling stays the same. The assertions on request counts, such as three attempts on 113, no new 2/101 requests for the recycle operations, and ten connect and login requests over five rounds, remain as they are. They are the substance of those tests.

The tests keep pinning the same facts. Search reports 1094 with result 0, and the locked vault reports 1095 with 13016. Delete reports 1115, including when the last path is already missing. A refused delete reports 1034 with a non-zero code. The recycle operations report -1 with no list and send no request. The recycle listing reports 1169 with no list. If runOnce also rejects a second completion, every one of these gains the single-message guarantee that only the recycle test had before.